The media reporter's log records sometimes go to the wrong project and log store, or carry the wrong version string. It seems to happen when it runs in the same process as the base library's reporter, which has constants with the same names. Each reporter should always use its own project, module, log store and version.

Right now ReportBoker keeps its project, module name, log store and version as static constexpr members: kProject, kModuleName, kLogStore and kVersion. The constructor logs kVersion. buildRecord puts kVersion in the "version" field. uplogW passes the other three to the sink. Static constexpr data members are implicitly inline variables. The base library's reporter has members with these same names, so the dynamic loader can merge the two definitions across the libraries, and one library ends up reading the other's strings. The fix is to make them namespace-scope constexpr values with distinct kMedia prefixes. A namespace-scope constexpr pointer is not an inline variable, so nothing is left to merge, and the new names cannot collide either way.

This file then only needs the five uses renamed. The header change moves the definitions. Any other code that names ReportBoker::kVersion and the rest probably needs a look too, since those members go away. A test should build a ReportBoker with a capturing RecordSink and call uplogW. It should check that the sink receives the media project, module and log store, and that the record's "version" is Ornatek_2.0.2.1. It helps to run this with the base library loaded in the same process.